Checking whether a cached thumbnail belongs to a file currently means reading the whole cached PNG, up to 16 MiB, before looking at its stamp. That happens both when stamps are read and when a thumbnail is loaded. Every file in the cache that turns out not to match is still read in full, which wastes I/O for something that only needs the first few hundred bytes. Only the start of a file should be read to check its stamp, and a file should be read in full only once it is known to be the right thumbnail.

Right now `readAll` opens the file and gives up if it is larger than 16 MiB. Otherwise it returns the whole content. `readStamp` and `load` both parse the text chunks out of that full buffer. In `load`, a candidate that fails `ThumbnailNames::isValid` has already been read through. I want to open the file once and read only a bounded prefix first. A quarter of a megabyte is a comfortable bound for a few short texts plus a long URI. If the stamp matches, I read the rest from the same open device, up to the same overall 16 MiB limit, and then decode the image.

The catch is in `PngText::textChunks`. It currently stops at IDAT or IEND, or simply at the end of the bytes, and returns whatever it collected. With a prefix, a stamp that runs past the cut would look complete but could be truncated. So it should return the stamp only on reaching IDAT. Reaching IEND, or running out of bytes before any picture data, should yield an empty stamp. That makes "the start of a file is enough" true by construction: either the texts end inside the prefix or the file is treated as having no stamp. I also need to update the header comment to say so.

The store test of text limits gets a case where the stamped PNG is cut right after its texts, and that case must not count as valid. That case is not a decodable PNG, so the test's assertion that every case decodes has to go. Existing cases should still behave as before: texts after the picture stay rejected, and a valid stamp before IDAT is accepted.